The export menus can write a single pattern as a MIDI file, but there is no way to export the whole pattern chain as one MIDI file. Users who build songs out of a chain want it exported in one go, from both the panel menu and the File > Export menu, wherever MIDI export is available.

Today kExportChoices holds six entries in panel-menu order, with the MIDI file last because only some back-ends offer it. The panel's buildExportMenu hard-codes a count of 6 or 5 depending on offersMidiExport, and the File menu walks the whole table. I'm adding a seventh entry, ExportFormat::midiChain, after the pattern MIDI entry so that both MIDI choices stay at the tail. Because of that, a plain "size minus one" no longer works as the cut-off. I'll name the number of entries every back-end offers, kExportChoicesWithoutMidi = 5, and the panel will use the table's size when MIDI is on and that constant when it is off.

The call sites need follow-up. exportPattern2 has to refuse midiChain on back-ends without MIDI. The chain entry should be disabled when the chain is empty. FileMenu::exportAs should not add the chain file to recents, matching what it does for midi. Tests should check the File menu text, the panel's last two entries, that the chain entry is disabled when the chain is empty, and that triggering it exports with the midiChain format.